When the session logs out, the process is killed, or the user presses Ctrl+C, Fonolux does not end the way closing its window does. A recording in progress can be cut off and lost. These quit requests should close the main window as the user would, so everything recorded gets saved.

Right now main sets up the QApplication, shows the TForm1 form, starts the desktop bus and enters the event loop. Nothing turns SIGINT or SIGTERM into an orderly window close. There is a second cause as well: SDL's audio brings up its event layer, and that layer grabs SIGINT and SIGTERM for a queue nobody reads. The sound-buffer side is getting a hint so SDL leaves those signals alone. With that in place, the program can own the signals itself. I install a handler right after form.show(), passing the form, and it closes the window through the normal close path, so whatever close already does for a recording still runs. I want the install to come after the form exists and before installTestDriverFromEnvironment. The handler has to stay within async-signal limits, so it probably has to hand the request to the event loop rather than act inside the signal itself.

Separately, WebPane::prepareApplication() has to run before QApplication is constructed. That is probably because of settings the web engine needs to have in place before the application object exists. Tests should pin down two things. Opening the SDL device must leave the SIGINT and SIGTERM handlers unchanged. And a delivered SIGTERM should close the form the same way a user-initiated close does. The second one needs a look at how the signal hookup behaves under the test driver.